The test broker that our classroom tests start only ever offers a plain MQTT listener. There is no way to run a test against a broker that speaks TLS, so the TLS path of the station link goes untested. That path covers connecting with a CA file, and noticing and reporting a failed handshake when the certificate is not vouched for or the server does not speak TLS. The test broker should optionally be started with a server certificate and key, then accept TLS connections only and hand out an mqtts:// URL. Existing tests that pass only users, or nothing at all, must keep working unchanged.

Today CTestBroker writes a mosquitto.conf with a single "listener PORT 127.0.0.1" line. After it come persistence pointed into the temporary folder, a log file, and "user root" when running as root. Url() always returns "mqtt://127.0.0.1:" plus the port. Nothing in the configuration can turn on TLS, so a test cannot set up a TLS broker. The link side now handles TLS failures through a log callback, which catches OpenSSL errors that reach neither the connect nor the disconnect handler. I need a real TLS broker to exercise that.

In Mosquitto, putting certfile and keyfile under a listener makes that listener TLS-only. So the simplest route is to write those two lines straight after the listener line, before the persistence settings, so they belong to it. I'll pass them as an optional small struct holding the cert and key paths, added as a second constructor parameter that defaults to nullopt. Existing calls like CTestBroker() or CTestBroker(users) then stay valid. I prefer this to a second listener alongside the plain one: a test asking for TLS should not be able to succeed by accident over plain MQTT. I'll record whether TLS was requested in a member flag, m_bTls, so Url() can choose between "mqtts://" and "mqtt://" and callers don't have to build the scheme themselves.

Edge cases: Stop and Start rerun the broker with the same configuration, so TLS survives a restart just as the port and persisted state do. The cert must be signed by the CA the stations receive; the caller supplies those files, and the test broker does not generate them. The Start readiness wait should still work against a TLS listener, but that is worth checking. Tests should pin down three things: a station given the CA connects over mqtts and publishes; a station with the wrong CA gets the TLS-failed report instead of hanging; and a plain mqtt URL against a TLS broker is refused.